Each device family's raw-frame header (EV48400C, FJ, Tercel) declares its own identical copy of the command-outcome and send-and-answer structs. I want one shared definition that every family and every card uses. Then the page code and tests can handle any family's outcome as the same type, and the copies can't drift apart.

Right now the EV48400C header defines RawFrameOutcome inside its namespace, with an optional result and an optional status. It also defines RawExchange, which holds an optional spaced-hex answer plus a described outcome. The FJ and Tercel headers repeat the same two structs. Only the comments differ: EV48400C has no result box, while FJ's result is the output box with lines ended by "\r\n". Although the members are identical, keeping three copies makes callers like RXTXTercelCard::Apply and the FJ test helper spell out a family prefix. Each copy is still a distinct type in C++, even though their members match.

I'll move both structs into core/raw_frame.h. Each family header includes it before opening its namespace, and SendAndDescribe keeps returning RawExchange. The per-family notes about the result box should probably move next to ParseRxFrame/ParseTxFrame or into the shared header's comment. Callers drop the namespace qualifier: the Tercel card's Apply declaration and definition, the FJ test's ExpectOutcome, and probably other cards and tests that still need checking. Existing parse tests should keep passing unchanged, because the result and status values are the same.